When a batch lists two files with the same bare name, whether two different files from different folders or the same file listed twice, Add goes ahead. Files are stored under their bare names, so the second one replaces the first inside the archive, and the reported count claims more files than the archive really holds. The batch should refuse such a list the same way it already refuses a missing file. Nothing gets packed, the archive stays byte-identical, and the refused file is counted as skipped. An archive must never look more complete than it is.

The packer in Pack already fails the whole batch when a listed file cannot be read. Each such file goes into the Missing list with a reason, so the archive is left alone and the end-of-batch event reports it as skipped. Each accepted BatchFile is named BareName(F.Path), and nothing checks whether that name was already taken. Two files called a.txt from different folders, or the same path given twice, both reach B.Files(). The second one then overwrites the first in the archive while still being counted. That is the cause.

The simplest fix fits the mechanism that already exists. Before pushing F, I check with std::any_of whether any file in B.Files() already has the same Name. If one does, I add the file to Missing with a reason such as "another listed file has the same name" and skip it. The existing "fail the whole batch" path then handles it exactly like an unreadable file. I considered silently de-duplicating identical paths, or storing relative paths instead of bare names, but either would change what callers get without telling them. Refusing keeps the rule simple. The comment above the Unreadable block should now mention name clashes too. The comparison is an exact string match, so names that differ only in case on a case-insensitive system probably still slip through. That is worth a later look.

For the test, I turn the existing missing-file case into a table with three rows: a missing file, the same bare name from a subfolder, and the same file listed twice. Each row must show that Add returns 0, that Skipped is 1, and that the archive bytes equal the snapshot taken before Add. SCOPED_TRACE names the failing row.